Where the desktop has no system tray, the program has no way to be quit from its own interface. The tray menu's Exit item is unreachable there, and the window's right-click menu has no exit. Whenever the tray cannot serve, that menu should offer the same Exit command, just above its last separator, so the user can still close the program.

Right now loadMenu builds each QAction inline. It sets the text from item.text, the data to item.command, an object name of "command" plus the id, and the status tip from loadString. The Exit entry, command res::ID_APP_EXIT (57665), lives only in trayMenu. Loading IDR_CONTEXT_MENU alone can never produce it. I could duplicate the Exit entry into the context menu's table. Then it would always show, though, and the tray-vs-no-tray decision belongs to the view (m_host.exitInContextMenu). So I'll pull the action construction out into a makeItem helper, so both paths build identical actions. The new item then answers commandOf and object-name lookups exactly as loaded ones do. I'll also add insertExitItem, which finds the last separator and inserts the tray's Exit item before it.

Edge case: if the menu has no separator, lastSeparator stays null and insertAction with null appends at the end, which is acceptable. The header needs the declaration, and the view calls it in showContextMenu. A test should check that the inserted action carries command 57665, the same object name and the same status tip, and sits right before the last separator.